The shared library still has no way for a host to load an image file into a bitmap or to save a bitmap as another format. Only the WSQ stream codec and the settings are exported. Hosts need CreateBMPFromFile and SaveBMPToFile under both export names, the plain one and the underscored one. A host that only loads the library and calls these exports has to be able to read an ordinary BMP and write it back as PNG. It must not have to run any initialisation step of its own first. This matters because existing callers resolve these two names and currently get nothing.

The shared-library test now checks every export in kFunctions under both names, reads the data symbols as null, and runs a stream round trip through resolved pointers. It also has an InternalsStayHidden test that shells out to nm and looks for "quorvel::" in the dynamic symbols. The public header is gaining CreateBMPFromFile and SaveBMPToFile, with load and save code behind them. So kFunctions needs both names, and the test file should include quorvel/wingdi.h so that HBITMAP is available for the resolved signatures.

The main point to test is that the library starts itself when it is loaded. A BMP goes through the toolkit picture reader, which is registered at start-up. If that registration depends on a step a host never runs, a host using only dlopen gets a null handle. The test should therefore do nothing except resolve _CreateBMPFromFile, _SaveBMPToFile and _SetShowFilePropertiesDialog and call them. It should not reach into any internals.

For input I use ImageMagick's convert to write a 12x7 gradient BMP3 into a TempDir, and the test skips when convert is missing. I call SetShowFilePropertiesDialog(0) before saving so no dialog can appear, even though a PNG save probably shows none anyway. The save is type 4 to "out.xyz", which checks that the extension is replaced with .png rather than appended to. The header says SaveBMPToFile always returns 1, so the return value proves little. The real check is that identify reports "12 7" for out.png. I call identify without a separate have_tool check and assume it comes with convert. The handle belongs to the library, so the test must not delete it.

The nm check does not belong in this test, which is about how a host sees the library. I am moving the hidden-internals check to symbols_test.cpp and will note that in the header comment. The plan is for the check to move there rather than be dropped, so symbols_test.cpp still needs to be confirmed to carry it.